The calendar and reminder sync each keep their own copy of the conflict check and of the device-clock compensation for the last-modified time, so the two can drift apart. The calendar's incoming-record handler is also too long to follow. Both should behave the same and stay readable.

Right now HMCalendarData declares its own deviceWinsConflict taking an EKEvent, and HMTaskData has a near-twin taking an EKReminder. Both build deviceTime inline by subtracting timeDifference from the record's last-modified string. I am moving the conflict rule into HMBaseCalendarData with a signature that takes the Mac item's modified date instead of the item itself. It returns true when there is no valid last sync date, no valid modified date, or no edit since the last sync. Otherwise it handles conflict settings 0, 1 and 3. The compensation moves to the base class too, with verbose logging of the time before and after. The calendar-specific overload then goes away.

Next I split EKCommandAction. The checks that run before the event lookup go into one helper that returns an optional result code: an invalid dictionary, the unwritable-calendar case, being before the sync range (all 1), and an empty uid (0). The save and occurrence-removal step goes into a second helper that takes the running result. The recurring flag is now computed first and ensureEventStore is called before validation, so I need to confirm that order does no harm. Tests should pin down each refusal code and each conflict setting, including that setting 3 clears keepItem.